The test that checks the demo ends by itself at order 38 only covers the case where the font and module sit in the working directory. The demo can also read its data from a folder given with --data. That path should be checked end to end too, so a broken lookup in that folder is caught.

At present the test builds a Demo with no arguments and a true flag. It writes the fast module straight into demo.dir as zap_wave.it, so the run only exercises bare names in the working directory. Start-up now takes a data folder: a file is the bare name unless --data names a folder. Nothing yet proves that both files, fontpre.tga and zap_wave.it, are actually found there. I am reading the fourth Demo option, switched from true to false, as the flag that puts the font into the working directory. With it off, nothing sits beside the demo, and a silent fallback to the working directory would fail.

So I pass --data files, create demo.dir/files with mkdir (which needs sys/stat.h), copy fontpre.tga into it from BUILD_DIR, and write the 40-order module there. The test pins down that both files load from the named folder. The demo must still walk every scene and exit 0 within the wait.